The basis-key helper and the repeated-basis check are written twice, once in the exact-run code and once in the interactive iteration code. Both copies must keep agreeing on what counts as a cycling run. One shared definition is wanted so the two paths cannot drift apart.

Today the exact run (RunExact) and the interactive loop (RunIteration) each define a file-local BasisKey and AnyBasisRepeats. The exact-run copy is a free function, and the interactive copy sits in an anonymous namespace. The bodies are the same. A basis becomes its column names, sorted so that row order does not matter, and a run is judged cycling when any key appears twice among the shown bases. If someone edits one copy and not the other, the two paths could disagree on whether a run cycles.

I'll move both helpers next to PivotOn in the vantrell namespace as inline functions, because this is probably a header. I'll name the key builder BasisKeyOf and keep AnyBasisRepeats, along with the comment about why a repeated basis means endless cycling. Then I'll delete the local copies and update the two call sites. The including files probably need to still get <algorithm> and <string>, so I'll check that. A test should show that two bases with the same columns in different row order count as a repeat in both paths.